The board model decodes registers with hand-written switches spread across the register, doorbell, configuration and indexed-register paths. Any offset or index the switches do not recognise is silently stored and read back. A driver that touches a register the real adapter lacks therefore goes unnoticed. Writes to the read-only configuration window are counted together with accesses of the wrong width.

I want each register described in one place: where it lives, whether it is kept or read-only, its reset value, and what a write sets in motion. Accesses where no register exists, and writes to read-only registers, should each get their own fault counter.

Today `mmio_read` and `mmio_write` switch on the window and hand off to `register_read`/`register_write`, `doorbell_write` or `config_read`. The register path first checks whether the offset falls among the index/data pairs at `kRegIndexBase`. It then switches over the interrupt, global-control, WQE, CQ and AEQ offsets. Everything else falls into the per-function `direct` map. The indexed path is similar: the CQP context below 0x40, the status words up to 0x80 on 8-byte steps, a list of read-only capability sizes, and an `indexed_` map for the rest. Because the maps accept anything, a scratchpad and a made-up index like 0x7777 look the same. The only fault a config write raises is `bad_accesses`, which also counts width errors.

The cause is structural. What a register is lives implicitly in switch order and in the default branches, so there is no place to say "no register here". I could add allow-lists beside the two maps, but then the knowledge sits in six places instead of four. Instead I will move decoding into a register table plus a register file (`register_map.h`, `RegisterFile`). The table names every register, its space, instance count, reset value and optional read and write hooks. The file keeps the stored values and counts unknown accesses and read-only writes. The board keeps only the state and engines, and exposes hooks taking a `RegisterAccess` (function, instance, value, a pointer to the kept word). `register_table()` becomes a friend so the hooks can stay private.

The hooks map directly to the old cases. Interrupt cause and mask go to the function's controller, and a write queues a pending interrupt when the controller's write returns true. WQE, CQ-allocate and AEQ-acknowledge writes go to the engines. Index and data registers use `pairs_` and `record_race`, and the data register forwards into the indexed space through `registers_`. The user doorbell hooks check `user_page_open`, which reads the kept user-doorbell register at `idx_user_doorbell(f)`. The CQP context hook reads the kept high half and calls `request_create` when the instance is a real function. Status words come from `status_.word(instance)`.

Several pieces have to carry over. The constructor no longer seeds global control, hash size and flash mode, so those reset values must live in the table. The port mode was strapped by masking it on every write. Now the global-control hook only sets or clears `kGcResetDone` in the kept word, so the table's writable mask probably has to keep the port-mode field and bit 0x80 fixed. The write-1-to-clear `kRegFunctionFlags` behaviour also needs a table entry. The NIC filter callback now reads kept indexed values through function 0, and `user_page_open` and the CQP hook do too, so the indexed space must be shared across functions. `registers_` is constructed from `config_`, `log_` and `faults_`, so I still need to confirm their declaration order against `registers_`. The header drops `Window` and `unordered_map`, so `Window` has to come from the register map.

The table also has to define some edge cases. A read of the doorbell window used to return 0. An unknown word within an open doorbell page used to count a bad access. Both now fall to however the table treats them, probably as unknown accesses. Indexes the tests used casually, such as 0x1058 and 0x7777, are no longer kept. The scratchpads, ports and SerDes blocks need explicit counts and block sizes, so `kScratchpads`, `kPorts` and `kPortBlockBytes` join the constants. Table order matters too: the data register must resolve the index before recursing.

The tests should pin the observable behaviour. Kept indexes, including a SerDes offset, read back through any pair. A never-written scratchpad reads 0. Host writes to status words are ignored. A 16-bit write bumps `bad_accesses` to exactly one. A config-window write bumps `read_only_writes` and leaves `bad_accesses` unchanged. The user doorbell tests should still pass unchanged.